Two input-ownership problems. A pop-up that gets hidden loses its tracking, so if something shows it again later it stays open even after its owner can no longer take input. It should close in that case, like any other recorded pop-up.

Also, a press is credited to the top-level component that took it even when no widget heard it, so its release still goes somewhere. A press nobody published should have a release that goes nowhere. A fresh press should end the previous one, wherever it lands.

Right now `check_once` drops a pop-up record as soon as `is_open` fails, meaning no pop-up in it is both visible and in the scene. Hiding a pop-up therefore forgets it. If code elsewhere shows it again, nothing closes it when the owner stops taking input. I want the record to live as long as any of its pop-ups is still in the scene, shown or not. So I'll add `is_listed`, which is `is_open` without the visibility test, and use it for the erase decision. The close decision then skips records that are not open, and skips open ones whose owner is present and can take input. An open record with a gone owner still closes, as before. A hidden pop-up under a disabled owner is simply skipped until it reappears, and the next pass closes it. A test should show this: hide, disable the owner, show again by other means, and expect a close. It should also check that taking the pop-up out of the scene drops the record.

For the press, `take_press` currently seeds `press_receiver_` with the target, so an unheard press still has a receiver. I'll reset it there instead. A component then notes itself as receiver in `handle_mouse_button_down` before publishing. The scene releases any press on every new non-wheel button-down. Tests should pin down three things: a release after an unpublished press reaches nobody, a second press ends the first, and wheel events leave the press alone. The header comments need updating to match.